Some struct fields in the ASN codec layer use camelCase, such as the datatype row's decodedSize, the walk's listLength and measuredAt, and the schema's tagKind and contextTag. Other code uses snake_case. The inconsistency makes the code harder to read and search. These fields should follow one snake_case convention throughout, tests included.

The datatype row keeps an optional decodedSize callback. Most callers check it for null, call it on the input octets when present, and fall back to row->size otherwise. Callers include the list measuring code, the constructed-value walker, the round-trip and decode test helpers, and tests such as the event parameter skip-over test in this file. The value walk keeps listLength, listCode, listMeasured, measuredAt and measuredLength. The schema tables keep tagKind and contextTag, and the walk value keeps decodeCount. These camelCase names clash with the snake_case convention I want for struct members.

This is a pure rename, so behaviour must not change. I am renaming the fields themselves rather than adding aliases or accessors, so a stale name fails to compile instead of lingering. Every use has to move together: the struct declarations, probably the table initialisers, the codecs, and all tests, including this test's decoded_size call. Lines that grow past the width limit need rewrapping. The existing tests, such as EveryDatatypeHasItsCodec and the decoded-size checks, already cover this once they compile.